Applications that start the crash kit themselves have no way to do so today: the only entry point is the kit's own start, which the kit host is meant to drive. We need the older start-with-API-key calls back, with an optional delegate, on an instance or on the shared object, and with the delayed variants. That way existing integrations keep working while the host stays in charge of actually starting the kit.

Right now CrashKit exposes start(), which runs its sequence once, and its Dependencies carry hooks such as startInsights and mainQueue so tests can record each step. Nothing lets an application pass an API key. The legacy flow is two host calls: give the kit host the key, then start the host with this kit's object. I don't want the kit to call start() itself, because the host starts the kit and start() already guards against running twice. So I'll add two hooks to Dependencies, setHostAPIKey and startHostWith, defaulting to the shared KitHost, and keep the legacy methods thin. The kit object is a small HSTKitObject whose kitClass() returns CrashKit::kitClass(), which the host needs.

Two edge cases. A null delegate must leave any existing delegate alone. The delayed forms take a delay they cannot honour, so they ignore it and log a deprecation line each. The static form acts on sharedInstance() and returns it. Each method returns the kit for chaining. A test should check, for each variant, that the steps come out as "key k1" then the host start with the CrashKit object. It should also check whether the delegate was set, that exactly the expected warning appears or none does, and that the kit is not marked started afterward.